The control surface's loop button toggles a hidden seamless flag and works only while looping is already on. It should switch the transport loop itself, but only when the transport's sync allows looping. After any mode change from the surface, the main menu's check marks for the loop and the two play/record options must match the mode the program actually holds. Mixer changes made after the link starts must also reach the surface.

Today Modes treats the surface's mode bit 1 as the seamless bit 0x100, and only when loop bit 0x1 is already set. Bits 2 and 4 each call SetPlayRecMode separately and then ModeBitChanged. The host has no way to say whether looping is allowed, and it never receives the value the program really ended up holding. In the header I replace ModeBitChanged with two calls. LoopAllowed lets the console ask whether the transport's sync permits a loop. MenuCheck takes a menu id and a checked state, so the console can set marks without knowing how the program draws menus. A per-bit callback would hide which menu item is meant and would suggest a mark built from the request rather than the result. So Modes should build the new mode, set it once, read it back, and base every check mark and the modes report on that read-back value. It reports with a mask of the three bits and no longer includes 0x100. A refused loop request must leave bit 0x1 untouched and must not call SeamlessLoopChanged or set a loop mark.

The mixer structure is sent only at registration through a private SendMixer. I make it public as ConsoleNotifyMixer and have it return early when the link is off, so the mixer host can call it whenever strips change. While I'm in the header, I also document the codes for WindowMessage and ToolButton. Tests should cover a loop request refused while the other bits still apply, a loop request accepted, bits being cleared, and the menu ids and modes report in each case.